When the program is restarted after the system clock has been set back into a day that Whours.txt has already summarised, the day restore re-counts that day's logged energy into the running totals. Its energy then appears twice: once in the line already written and again in a later line. The summary rule already holds within a run, where a clock set back across midnight writes nothing. It should hold across a restart too: no second line for the closed day, and no double-counted energy. The highs of that day should still come back.

At start-up, LoggingEngine::restoreDay rebuilds today's watt-hours and highs from today's log file through restoreDayTotals. It then calls setCurrentDay(today). Within a run, DaySummary only writes when the date moves past the current day, so a clock set back writes nothing. A restart, however, forgets that Whours.txt already holds a line dated after today. If the clock says 4 July 23:30 and the last line is dated 5 July, the restore adds 4 July's energy back into WattHours. The next midnight then books it again.

The fix is to make the start of day aware of Whours.txt. Before the restore, I read the date of the file's last line. If that date is later than today, it becomes the current day, and I report that today is already summarised. In that case I keep the restore's highs but put WattHours back to what it was before the restore. I also clear defaultIntervalUsed, since nothing from those records was counted. This is simpler than teaching restoreDayTotals to skip energy, because the highs should still come back.

The same lookup should apply when there is no start-up restore, for example when the port did not open. There the first observation takes the day the same way. A last line that does not begin with a date has to be passed over.

The replay test should pin this down. After a 5 July line, a restart at 4 July 23:30 restores the 66 W high but no watt-hours. Passing the second midnight writes nothing new. The energy measured after the restart lands only in the 6 July line, with no errors recorded.